The test sources mix British "colour" and American "color". Qt's own API, such as colorCount, uses the American form. The donation dialog's test file is one of the inconsistent ones, in its header comment and in a test name. We want one spelling across the tests so names read alike and are easy to grep.

The donation dialog test file uses British spelling in two places. The opening comment lists "colours" among the things it checks, and one test is named DonateForm.ColoursOfTheDialogGroupPanelAndLink. Qt calls such as colorCount and the test code around them use "color", so a search for "color" misses these. The sweep also covers the glyph, card bitmap and companion picture tests, including the coloursOf helper. This file only needs its comment and test name changed; its assertions stay as they are.

Renaming a gtest test changes its full name. Any filter, CI exclusion or script that names DonateForm.ColoursOfTheDialogGroupPanelAndLink probably needs a look. The helper renamed to colorsOf also has to change wherever it is defined, or the picture tests will not compile. Nothing new needs testing. A build and full test run should show the same tests passing under their new names.